When the program reads a damaged image, the parser running in the contained child (libpng, Qt's image readers) writes complaints such as "libpng error: Read Error" to standard error. These land among the program's own progress lines. The child's noise should stay out of the program's standard error, and the answer should still arrive as before.

RunContained runs a function in a child process that shares the parent's standard error. Anything a parser prints there shows up among the program's own output. The child already sets its resource limits, RLIMIT_CORE, RLIMIT_CPU and RLIMIT_AS, before it runs the work. That same setup is where its standard error should be pointed at /dev/null, opened O_CLOEXEC and dup2'd onto STDERR_FILENO. If the open fails, the child carries on as it does today, because a quiet child is not worth losing the answer over. I prefer this to filtering messages in the parent or hooking Qt's message handler, since libpng writes straight to stderr through C stdio.

The test should pin down both halves. It redirects the test process's own stderr into a temporary file, runs a function that fprintf's a libpng-style line, flushes it and returns "answer", then restores stderr. The result must be answered with exactly "answer", and the captured file must be empty. That needs <cstdio> for fprintf and fflush.